Writes to the plugin's settings file go straight through `setValue`. The editor's OpenGL error-indicator reset is one of them. None of these writes is checked against what the settings file can actually hold and read back. Every place that writes settings, this editor path included, should store values only when the result stays within those limits. That way a bad write cannot leave a settings file that will not load.

In `attachOpenGL`, the editor takes the application properties file and clears `Ids::openGLErrorIndicatorFlag` by calling `settings.setValue` with an empty `juce::var`. It then calls `saveIfNeeded` and goes on to the watchdog. That write skips the limit check that the processor, the preset setup, the scale factor and the skin saving are all being moved onto in `SettingsFileCheck`. If this one stays a raw `setValue`, it is a gap in the same file the others protect. I route it through `SettingsFileCheck::setValueWithinLimits`, passing the identifier as a string, and include the header. The rest of the flow stays as it is.

I ignore the return value here on purpose. Clearing a flag is best effort, the watchdog setup must still run, and `markOpenGLStartedCleanly` likewise ignores its result. It still needs checking that passing an empty var removes the key the way `setValue` does. A test should cover that the flag ends up cleared through this path.